While a link transaction runs, the program stays inside it until the reply arrives. During that time a click handler or a polling tick cannot queue a request and wait for its answer, because the wait gives up at once. The link should keep moving between its events so that such handlers can queue a request, wait for it and get their own result.

Today RunTransaction sets transactionRunning_ through a scope object and works through the tries while that flag stays set. TakeReply filters frames and looks up the entry through that flag. WaitUntilIdle returns false when the flag is set. The other files turn the transaction into event-driven steps: pause timer, kick timer, a phase_ and TransactionInProgress(). So in this file TakeReply has to test TransactionInProgress() instead of the bool. Its filtering logic stays as it is, taking one reply per send and only from current_.Address.

The reply also has to advance the engine now, because no loop is spinning and waiting for ReplyReceived. When phase_ is AwaitingReply, I call KickTransaction(). That posts the next step through the zero-interval timer, so it runs from the event loop and not inside the port's event. Running the step inline would nest engine code in the port's handler. I only kick during AwaitingReply, so a stray or late frame in another phase does not move the engine. A test should check that a valid reply in that phase advances the transaction once, and that a frame from a wrong address, or a second reply, neither changes the buffers nor kicks.